The subdivision step currently leaves its last gathered stencil in app state, in `stencil_points` and `stencil_params`, because single-stencil work is built on top of that. The step is moving onto the library's level refinement, and that app-side stencil buffer and the app's stencil-insert helpers are going away. The subdivision tests still read that leftover buffer, so they have to change. They should still pin down that stencils wrap around the closed polygon and that the inserted points match the four-point rule applied to those wrapped stencils.

Today `StencilsWrapAroundTheClosure` runs `subdivide_dd()` and then reads `app.stencil_points`, which the step filled through `keep_stencil`. For six points, the last stencil there should be old points 4, 5, 0, 1. The test then calls the app's `four_point_insert` from `app/stencil_inserts.h` on `Point` arrays, once on a hand-built first stencil and once on the leftover buffer, and compares the results with new points 1 and 11. Once the step hands refinement to the library and no longer keeps a stencil in app state, both reads lose their source.

I don't want to rebuild that side channel. Instead the test can gather the stencil itself. The support header gets a `gathered_stencil` helper that converts the old polygon to `curvix::PlanarPoint` and calls `curvix::gather_closed_stencil` with `&knots[1]`, spacing h, old index i and stencil size s. I snapshot `app.knots` before the step, just as `old` is snapshotted, because the step rewrites them. For the last stencil I ask for i = 5 and s = 4 with h = 1.0. The test still expects old points (4+m) mod 6 and still compares bit for bit with EXPECT_EQ. That is the library's gather used directly, which is the honest reference.

The first stencil is rebuilt as `curvix::PlanarPoint` from old points 5, 0, 1, 2. Both inserts now go through `curvix::four_point_insert` with `curvix::DD_TENSION`. So the include of the old app header switches to `subdivision/four_point_rule.h`. That header is already included on the next line, so the duplicate is harmless but worth a look. The RBF tests need the same treatment for their parameter checks. That covers the period continuation and the one-point and two-point wraps, where positions -1 through 2 and -1 through 4 must still appear.